Six main-window hooks are still unset: the ICSD and CAN/SND writers (wricsd, wrcansnd, wricsdo), the precession dialog, and the powder and precession pattern windows. The Program test tolerates them through a pending list. The goal is for every hook to be connected, so those exports, the precession dialog and the pattern windows all work from the main window. A powder pattern window should also belong to the main window. Running Powder twice reuses the one window, closing it lets the main window know, and closing the main window takes the pattern window with it.

Right now installmainhooks fills most of MainHooks but leaves wricsd, wrcansnd, wricsdo, precession, powwindow and prewindow empty. The EveryWrittenOperationIsConnected test only checks that any empty hook is one of those six. The writers and Cprecess exist elsewhere, so connecting them is mostly a matter of assignment. The precession hook creates the dialog, runs it against the parent and deletes it. The pattern-window hooks need more care, because a bare frame from makepowframe or makepreframe knows nothing about mainframe->outopen. The main window would then open a duplicate each time and keep a stale flag after the user closes the frame.

I will wrap both window factories in a small helper, ownpattern. It casts to PatternFrame, hands the frame a pointer to the outopen slot for its kind plus its data set (OutPowder0 or OutPrecession0 plus set()), and binds the Window-menu range starting at kIdWindowMain to windowcommand and windowitemenabled. This keeps the ownership knowledge in the shell layer instead of making the diffraction GUI depend on mainframe. If the cast fails, the frame is returned as it is. If mainframe is null, the flag is skipped, which probably matters in headless use. patternhooks.windowmenu also needs setting so the frame builds that menu. Whether PatternFrame clears the flag on close and closes with its parent still needs a look.

The test should become a strict check that emptyhooks() is empty. A new test opens Powder on a fixture and checks the outopen flag, the title "Powder Diffraction Pattern - Original Atoms" and that Window item 18810 is enabled. Running Powder again must still leave exactly one such window. After the window is closed and things settle, the flag must be clear. A fresh window must then disappear when the main window closes.